Each press of Run first writes the document's recovery copy and waits until it is on the disk. That wait costs milliseconds on every run and slows the path from Run to the result, which matters most for short scripts. Run should still leave a recovery copy that survives a crashed program. It should no longer wait for the disk each time, and the copy should still reach the disk shortly after.

Today RecoveryStore::Write always fsyncs the temporary file before renaming it over the copy, then fsyncs the directory so the rename survives a power cut. The keeper calls it from KeepNow, and Run calls KeepNow before starting the script, so every run pays for two fsyncs. The rename alone is enough for a copy that outlives a dead process. Only a power cut needs the flush. So I'll give Write a flush flag, defaulting to true so existing callers keep their guarantee. When it is false, both the file fsync and the directory fsync are skipped. The write-temp, close, rename and unlink-on-failure sequence stays as it is.

On the keeper side, a quick keep writes without flushing and then starts the timer, so a flushed write follows within kDelayMs. The keeper remembers what is on disk and whether it was flushed. That lets an unchanged copy skip a repeat write, and an unflushed one still get flushed later. Tests should check that a non-flushed Write still replaces the copy atomically. They should also check that a failure leaves the old copy and no temp file.